The CLI import command checks that the named user holds the import right. It then hands their name to the importer through the global application state, and the importer never checks the right itself. Any other caller can import without the right, and may record a stale operator name. Importing should be refused for anyone lacking the right, whoever calls it, and the rows should always record the acting user.

Right now importCommand resolves an Actor via actAs against the module's "btnPrint" control. It then writes actor.recordedName() into appState().CurrentUserName and builds Importer(DataModule::db(), kind) with no actor. MasterStore reads CurrentUserName when it stamps sOper on insert and update. So the operator rides on a global, and the rights check lives only in this command. I'd rather the Importer take the Actor in its constructor, refuse in run() via Rights::refusal before reading anything, and pass the actor on to MasterStore. Then the global and the AppState include go away here.

The CLI keeps its actAs call so it can report a missing right the same way as other commands. It should use the shared import-control constant rather than repeating the literal, so the two checks cannot drift. Every other MasterStore and Importer constructor call needs updating too, the GUI probably among them. Tests should drop the appState setup and pass an actor named 张三, so the operator stamping is still exercised. A test should also pin down that an actor without the right gets a Refused result.